Examining a file before launching it should judge the very thing that gets opened. Today the file is checked by name and then opened separately, so whatever sits at the path by then may be a FIFO or a device. Such an entry should never be waited on or read.

Today ExamineFile calls stat on the path, requires S_ISREG, and sets runnable from access. Only then does it open the path and read two bytes to spot an "MZ" header. The check and the read are two separate lookups by name. If the entry is replaced in between, the read goes to whatever is there at that moment. For a terminal device, the open also lacks O_NOCTTY.

I want to open first, using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO does not block the open and a tty is not claimed. I then fstat that descriptor and only set runnable and read the header when the descriptor is a regular file. The descriptor is closed on every path after a successful open.

One edge case changes behaviour. A file that is executable but not readable now yields no facts at all, because the open fails. Before, runnable could still come out true for it.

Tests should cover four cases:
- A plain MZ file sets windowsImage.
- A FIFO at the path returns promptly with both flags false.
- A directory gives false for both flags.
- An unreadable file gives empty facts.